The command-line tool's import and survey commands should also accept a table exported from another card-sort tool. The user needs to be able to say how that table is laid out and which column holds which role. Today the usage text gives only the import's fixed INPUT form, so people cannot find out how to import such tables.

Right now each command in the commands() table has one usage form built from its arguments and options. For import that gives a single "Usage: sortana-cli import INPUT …" line, and survey offers only help. To read tables, both commands need shared options: the layout as long or wide, header or no header, the sheet, and the participant, card, card-id, category and category-id columns. I'll keep them in one tableOptions() list that both commands append, rather than repeating them. Import's single usage line would get too long with all of these. So each Command also carries a tableForm, which is printed as an extra indented usage line naming TABLE and "(+ the options above)".

That changes the exact usage text this test expects for import. It gains a second "Sortana:" line with the TABLE form. The general usage-error output grows from 7 lines to 10, and a command-specific usage grows from 2 to 3 lines when the command reads tables. The tests should pin the exact import refusal text. They should also check that the help output puts the table form right after the fixed form, and that the line count is correct per command. Survey's summary should also mention tables.